When an imported model's embedded media are extracted, the media folder is created with mode 0777 and each medium with 0666, less the umask only. So a model readable by its owner and group alone (0640) can still have its textures extracted as world-readable files in a world-listable folder. Extracted media should let in no more than the model they came from. A class that cannot read the model should not be able to read or list its media, and no extracted medium should be executable.

Today `MediaExtraction::OpenFolder` calls `mFolder.OpenOrMakeIn` with 0777. `Write` calls `CreateTemporaryFile`, which reaches `CreateNewFile` and an `openat` with a fixed 0666. Nothing in either mode depends on the model. The file folder holder already keeps the opened file's stat, so I can give it a `FilePermissions()` accessor. I take the bits from the file actually read, not from a second look at the path.

I derive the modes from those bits. A medium always gets 0600 so the owner can still work with it, plus whatever group and other read/write bits the model has (its mask with 0066), and never execute. The folder always gets 0700, plus 0050 for the group and 0005 for others only where the model grants that class read. I pass the mode into the create call instead of chmod-ing afterwards, so the file never exists with wider bits. That means `CreateNewFile` and `CreateTemporaryFile` take a mode that defaults to 0666, which leaves other callers unchanged. The texture copy can then give its copy the source texture's own bits. The umask still applies on top.

Edge cases: a media folder that already exists probably keeps its mode, since only making it applies the bits; that still needs a look. A medium that is kept because its bytes match is not rewritten, so its mode stays as it was. The test should chmod the model to 0640, set umask 022, and expect written media at 0640 and a newly made folder at 0750. It should also add a row where no media folder exists yet.